PendingWrites lists one range per dirty or spilled page, so a transaction that grows a table page after page carries many small ranges through the commit and the journal. Adjacent pages should come back as one range, kept within the journal's record size limit. The test that reuses freed pages should expect that joined result. The trace-count test should also stop failing when earlier tests have already filled the logger.

Today TOrqFile::PendingWrites pushes one entry per dirty cache page and per spilled page, then the dirty blocks, and only sorts them. The reuse test in this file pins that behaviour: it expects one PageSize range per case. Its cases all land on consecutive pages starting at page 1. With joining, the test should expect exactly one range at PageSize whose size is PageSize times the number of cases. Joining must stop at the journal's per-record maximum, CJournalMaxRecord. That constant moves into the shared header so the file code can use it. Runs must also break at any gap, which the single-range expectation does not test. A run longer than the record limit would be worth a separate test.

The invalid-TableID test compares LogCount before and after one read. The logger keeps only its last 500 lines, so once earlier tests have filled it, adding a line does not raise the count. I clear the log list under its lock before taking the baseline, so the test expects exactly one more line regardless of test order.